The reading benchmark no longer builds. The main window it drives has been reworked: it now lives under a new name, needs a promotion mode and a shutdown object when it is built, and no longer exposes its controls or its click handlers as public members. The layout header has also moved. The benchmark should build again against the new window and time the same thing as before: one reading, started by pressing Proceed on names and birth dates filled in for two alternating couples. It should drive the window through its controls the way a user would, so it does not depend on the window's internals.

The benchmark builds a frmMain, writes into its txtName, cboDate and cboMonth arrays directly, and calls cmdProceed_Click and cmdBackToMain_Click as members. That whole surface is gone. The window is now ui::MainWindow, and its constructor takes a ui::Promotion and an app::Shutdown. So I need an app::Shutdown that lives in main, I pass Promotion::AsLaidOut the way the test fixture and the snapshot tool do, and I switch the include to ui/kit/Layout.h.

I could ask for accessors on the window, but the snapshot tool and the tests already find controls by object name, so I do the same. A small lambda builds names such as "txtName_0" from a family and a person index and calls findChild. I cast its result to QLineEdit or QComboBox, which is fine as long as those names keep their types. I look up the Proceed and back buttons once, before the loop, as cmdProceed and cmdBackToMain. Then QPushButton::click() stands in for the direct calls, so I need the QPushButton include.

click() sends the clicked signal synchronously, so the timed region still covers the reading's work. It now also covers signal dispatch, which costs little next to the reading. One risk is that a name lookup comes back null and the benchmark crashes. The snapshot tool guards against that with qFatal, and I could do the same, but an early crash in a benchmark is obvious enough. A test would not add much here. What I should check is that the program runs to completion and reports timings that look sensible. That confirms each lookup found its control.